Game folder verification has to refuse symbolic links and mount points wherever the game folder lives. Today that is tested only on an ordinary file system, and only when the tests run as root. Many users keep their home on an overlay, for example inside containers. There, plain files report a different device than the folder that holds them, so a file can look like a mount point when it is not. Verification must accept a clean game folder on an overlay and still refuse real links and bind mounts there. The tests should check this wherever mounting is permitted, not only as root.

The current test, `MountPointsCountAsLinks`, skips unless `geteuid()` is 0. It builds a game folder through the `GameFolder` helper and bind-mounts a folder, then a file, into `data` using a private `BindMount` class that shells out to `/bin/mount --bind`. It then expects `verify_game_folder` to fail with "link in the game folder: " followed by the target path. It never checks that a clean folder verifies at all. It never checks a symbolic link together with mounts. It never confirms that verification passes again once the mount is gone.

The gap is overlays. On an overlay, a plain file can report a different `st_dev` than its parent folder. If mount points are found by comparing an entry's device with its folder's device, every file on an overlay looks like a mount point, and a perfectly good install is refused. I still need to look at how `verify_game_folder` detects mount points today. If it relies on that device comparison, it has to move to something that really identifies a mount root. The test is written so it fails if that check is wrong, and I will change the detection to match whatever the test shows.

I don't want to patch the old test in place. Its `BindMount` is local to this file, it needs root, and it cannot mount an overlay. I would rather have shared test support in a `tests/support/mounts.h` header. It would offer `test::mounting_unavailable()`, which returns a reason string (empty when mounting works), an `OverlayFolder` that mounts an overlay over a folder, and `ScopedMount::bind` for bind mounts. Each reports `mounted()` and an `error()` for the skip message. Then the test skips only when mounting is really impossible, not merely because it runs unprivileged. Other tests can also reuse these helpers.

The new test, `LinksAndMountPointsAreRefusedAlsoOnAnOverlay`, loops over a plain folder and an overlay. In the overlay case the overlay is mounted over `base` before any game files are written, so the files really live on the overlay. I can't use `GameFolder` here, because the root must sit under `base`. Instead a small `add` lambda writes each file and fills a `FileList` entry with its size and `sha256_hex`. The first assertion is the one that matters most for overlays: a clean folder with `zo_client`, `data/x.pak` and `data/y.pak` verifies successfully. Each message carries `where`, so a failure says which file system it came from.

Then the test checks each kind of link alone, so one cannot hide another. It adds a symlink `data/link.pak` and removes it, then bind-mounts a folder onto `data/mounted`, then bind-mounts a file over the listed `data/y.pak`. Every case expects the exact "link in the game folder: <path>" message. Each mount lives in its own block so it is undone before the next step. `data/mounted` is removed only after its unmount. The final check confirms the folder verifies again once everything is unmounted, which also shows the helpers clean up after themselves.

Some edge cases need care. A skip can happen partway through the loop, after the plain-folder pass has already run. That is acceptable, since `GTEST_SKIP` returns and the scoped objects unmount on the way out. The bind-mounted file keeps the same content as the listed one, so only its being a mount point can cause the refusal, not a hash mismatch. I also need `<optional>` for the deferred overlay.